The guide's end-to-end test carries its own plumbing. To run korvite show, it builds a shell command string and sends it through the X helper. To read the picture back, it opens the file and parses the PPM header and pixels by hand. To run the guide's script, it uses a run-in-folder helper that the other tests no longer share. This duplicates what the shared test helpers already do and can drift from them. The test should run commands and read pictures the same way the rest of the suite does.

Right now shown_by_korvite glues the build path, the folder and the arguments into one shell string that ends in "> /dev/null", and runs it with x_command under a 20-second limit. It then reads shown.ppm into bytes and assumes a fixed "P6\n660 300\n255\n" header. It returns nothing unless the size is exactly that header plus three bytes per pixel, and otherwise packs each RGB triple into a uint32_t. The guide test also calls run_in(dir, "/bin/bash", …), while the option tests are moving to korvite(args, cwd).

I'll use the shared pieces instead: korvite with the argument vector, and read_ppm(file_bytes(out)).pixels. That means including the shared files and paths test headers. The argv form drops the quoting problem with folder names. It also stops the picture size being hard-coded in one more place. The other option would be to keep the local parser and just rename things, but that leaves a second PPM reader to keep in step with the shared one.

Some things need a check. x_command probably sets up the display and the time limit, so I must confirm that korvite can reach the X server without it, or that show needs no display. I also need read_ppm to reject a short or wrongly sized file by returning empty pixels, or the "empty means failure" contract breaks. In the guide test, ::run has to be qualified, because the local run_result variable named run shadows it. A test should still check that show's pixels match the window and that the guide script exits with status 0.